Microphone and camera requests are now judged only by the main frame's current address. That address can belong to a sub-frame's request, or to a page that is still loading, since the view already shows the new address. The page's own origin then wrongly vouches for such requests. Only main-frame calls for the main frame's own document should be allowed, and never between documents.

Today PagePermissionRequests::decide fills Circumstances with request.pageURL(), which is the main frame's document when WebKit raised the request. WebKit names no frame or origin for a request. So a sub-frame's capture call, or a call that lands after a load began but before the new document is committed, is judged as though the document at the main frame's current address made it. The platform layer now replaces pageURL() with a PermissionRequester, read through requester(). It gives the document that asked and says whether a main-frame call stands behind the request, whether it came during navigation, and whether the page already refused it. I'll take documentURL from the requester. I'll pass mainFrame and navigating into Circumstances so the pagepermissions rules can refuse those cases rather than guess here.

mainFrame has to be false when refusedInPage is set. Such a request has already been refused in the page, and answering it changes nothing. It carries no WebKit request, so I must make sure it is never treated as a main-frame grant. The log line switches to documentURL(), and so does the notification center's log. Tests should check that a sub-frame, refused-in-page or mid-navigation microphone request is denied, and that a main-frame same-origin request after consent is still allowed.